Tests and other callers outside the main form cannot tell whether the COM port label is currently shown in its "not open" red state. That query is private today, so the port indicator's state cannot be checked without reaching into the widget's colours. Make it readable from outside.

The form already has a const helper, PortLabelRed(), that reports whether lblComPort shows a port that is not open. It sits in the private section between FormCloseQuery and PreviewKey, so only the form itself can call it. Anything that wants to check the indicator after an open or close attempt has to read the label's palette or stylesheet instead, which is fragile. It also ties the check to how the red is drawn rather than to what it means.

The smallest fix is to move the existing declaration into the public section, beside FormKeyDown and PageSelChange, with a short comment on what it means. It is const and changes no state, so exposing it carries little risk. Making ShowPortState public, or adding a friend test class, would expose more than is needed. The definition itself probably stays untouched. A test should pin the label reading red after a failed open and not red once the port opens.